When a list of samples is classified in bulk, a sample whose percents sit exactly on a class line, such as (0.45, 0.40, 0.15), can get a different field than the same composition passed straight to `classify`. Bulk and one-by-one classification should agree for compositions as written, including those on boundaries. Bulk classification of large lists should also avoid the full resolving work for the many samples that lie far from every edge. To test that threaded runs give the same fields as a single thread, callers should be able to choose the thread count for `classifySamples`.

Today `classifySamples` splits the list into stretches, one per thread, and calls `classify` for every sample. It first snaps each float percent with `std::round(percent / kSampleStep) * kSampleStep`, where the step is 1e-4. The idea is right: floats are only good to about 1e-5 %, so rounding should bring a value written as 0.45 back to the decimal 0.45 that the class lines are built from. But 1e-4 has no exact binary form, so multiplying the rounded count by it can land next to the nearest double of the decimal and not on it. A point that ought to lie exactly on an edge then lies just off it, and `classify` gives it the neighbouring field. The existing large-list test never catches this. It draws uniform random floats, which almost never fall on a line, and it compares against `classify` run on the same raw floats, not on the compositions as written.

The fix for the rounding is to keep the count as an integer and divide by it: `std::round(percent * 10000) / 10000`. Dividing an integer by 10000 gives the correctly rounded double of that decimal, which matches what a caller gets by writing the value directly. I am replacing `kSampleStep` with `kSampleSteps`, the steps per percent.

For speed I want a fast path before the full `classify`. I read the sample's own, unrounded values. If all three are non-negative, their sum is within 1e-4 of 100, and the triangle's grid is not empty, I compute x and y the way the grid does, and I look up the cell. A cell value of `kNoField` or above is a settled answer, either a field or no field, and I return it directly. Anything else falls through to the snapped `classify`. This lookup skips both the rounding and whatever scaling to 100 `classify` does. So the margin used to mark cells has to cover how far rounding and scaling can move a point, and not only `kOnEdge`. At 1e-4 the margin is too tight for that, so I raise it to 1e-3. More cells get marked as mixed, but an unmarked cell still holds no point that is on an edge, even after rounding. Negative parts, sums off 100 and empty grids all fall back to the old path. I still need to check that `cellOf` clamps x or y values of exactly 100 into the last cell.

The signature gains `int threads = 0`, where 0 keeps today's behaviour of using every core. The value is passed on to `threadsFor`, which needs a third parameter to cap the count, so that helper has to change too. The header comment should say what a positive value does.

The test should build percents on a 0.01 grid, folding pairs that sum past 100 back inside, and store them as floats the way a list does. Enough of them should land on class lines (c of 5, 10, 20, 60 or 90, or a equal to b) that the test can require more than 100 such samples. Each bulk field must equal `classify` run on the written doubles, and a run with one thread must give exactly the same vector as the threaded run.